Tables from the command-line tool show nothing until the whole search has finished, and both tables and sorted output keep every full result row in memory until the end. On large trees that means a long silent wait and heavy memory use. The table should start printing once its first 1000 rows have set the column widths; a longer cell further down should widen its column from that line on. With --sort, rows should be held far more compactly and come back unchanged: same cells, same paths, and a case-insensitive order for names and folders.

Today the sink streams rows only for tsv or json without --sort. For a table, or whenever a sort column is set, every CResultRow is pushed into a vector, and at the end SortRows orders that vector when a sort column is set, and WriteTable prints it for a table. Each kept row holds all of its cell strings and its two paths, and the folder text repeats in every row of the same folder. So memory grows with the full text of every result, and a table user sees nothing until the matcher is done.

I am splitting the two needs. A table only has to measure its columns, so it holds its first TABLE_WIDTH_ROWS rows (1000, which the usage text names, with a static_assert tying the two), then starts and writes each later row as it comes, widening a column on the line where a longer cell first shows up. If fewer rows than that ever arrive, Finish has to start the table itself. Sorting really does need every row, but not as full rows. CRowStore keeps both names in 1 MB chunks, interns folders by id (trying the last id per side before the map, since a folder's rows arrive together), and stores size and both times as numbers. GetRow rebuilds a complete CResultRow, including m_strSourcePath and m_strTargetPath. Sorting only a vector of indices into the old row vector would still keep every string, so it solves nothing.

The sort rules must not drift. Sizes and times compare as numbers, not as their text, and ties keep the matcher's order in both directions. Names and folders compare without regard to case, with '_' before letters. CompareNoCase moves to string_view so it works on names held in the chunks with no copies. Clear has to reset the store, the held head rows and the table, because the sink can be cleared and refilled. Names with tabs or invalid bytes must come back byte for byte.

In this test file the Row helper has to fill the folder and target cells and a target time, so the target columns and folders take part. I make the target time the negation of the source time, so sorting by target time reverses the source-time order except among ties, which keep the matcher's order. The sort test moves from SortRows to the store. It adds checks on target name, both folder columns with mixed-case folders, and target time. It reads back a row after sorting and checks its paths and numbers, and it checks that Clear followed by one Add gives just that row.

For the table I run the existing alignment check both sorted and unsorted. A new test builds more files than the head size, with a slightly longer name among the first rows and a very long name that sorts last. Without --sort, the lines before the long name keep the first width and the later lines grow; with --sort, every line has the same width. Both runs must show the slightly longer name in the head rows at the width they set.

Last, I want proof that kept rows are the streamed rows. For every column, sorted descending, the tsv lines should form the same multiset as the unsorted stream. The text columns should also be in non-increasing case-insensitive order. For json sorted by target-modified, the target_mtime values should rise, not all be equal, and the rows, less their trailing commas, should match the unsorted json.